Our UI test helpers repeat themselves. The navigation tests define their own "the one window on screen" check, and another test counts visible top-level windows by hand for the same purpose. Meanwhile the shared window-driving header carries an input-method typing helper that the tests no longer share. I want one shared way to ask for the single visible window, and the shared header trimmed to what tests actually share.

The shared header offers `typeWithInputMethod`, which pulls in `QCoreApplication` and `QInputMethodEvent` only for itself. The full-width-digits test in the TypeA window tests is going away as those tests merge, and the one remaining input-method user probably builds its own event, since it needs that include. So I drop the helper and both includes. The navigation test's file-local `visibleWindow()` walks `QApplication::topLevelWidgets()` and returns null when no window or more than one is visible. `checkEverything` does its own count and asserts it equals 1.

I move `visibleWindow()` into the header as an `inline` function, so that several test files can include it, and I switch the include to `QApplication`. Then I delete the navigation copy and have `checkEverything` assert on a non-null result. This loses the count in its failure message, which now reads "not exactly one window visible". Both the zero case and the many case must still fail. Navigation and `checkEverything` should behave as before, and every test file that includes the header must still build.